The long-input hash loop pays for a lane-swap shuffle on every stripe and keeps each stripe's data addition on the same dependency chain as its product. Stripe throughput on the AVX-512 and AVX2 paths should improve, and the hash output must stay exactly the same.

Right now Avx512::term does three things for each stripe. It XORs data with the key, multiplies the low 32 bits of each lane by the high 32 bits, and adds in data shuffled so that lane i receives lane i ^ 1. hash_long sums four of these terms per group of four stripes into partial sums, adds them into acc, and scrambles. So every stripe costs a shuffle, and the data add sits on the product's chain. Between two scrambles only 64-bit additions happen, and the swap is a fixed permutation, so swap(a) + swap(b) equals swap(a + b). A block can therefore sum products and raw data in separate chains and swap the data sum once before the scramble.

To allow that, I split term into product and swap, in both Avx512 and the two-half Avx2. The tail loop after the last block still needs both per stripe, so it probably becomes product plus swap per stripe. The hashing contract needs a comment rewrite. Tests should compare hashes against the existing reference values across lengths: exact block multiples, partial tails, and the overlapping last stripe.